Start-up is slow because locating and opening fonts happens on the main path. The first glyph drawn also waits while the font configuration and file list are read. Opening the same font request twice reads the files again. Start-up and first text should be quicker, and a repeated request should not reopen anything.

Today Face::Open builds a fresh Impl in a unique_ptr every time. It calls GetLibrary, which reads the font configuration on first use, then runs FindFace and opens the file under the library mutex. CGLYPHRASTER opens its face in its constructor, so every raster pays that cost, and the first one pays for the configuration too. I want faces with the same request (UTF-8 name, height, weight, italic) to share one Impl while any of them lives. The library will keep a map of weak_ptrs to those Impls, looked up under the mutex, with dead entries erased. A strong cache would keep files open forever. Using weak entries lets a warm-up thread open the face and hold it only until the game has opened its own.

Because Impl becomes shared, the metrics, family and file have to be computed in the Face constructor from Impl. For that, Impl needs to store the family. I also expose Prepare so a thread can call GetLibrary early. Sharing also shares the fallback cache, so glyph rendering probably needs to stay under the mutex, which I still have to check. A test should confirm that two Opens with equal requests share one Impl and report the same ascent, and that a request reopened after all its faces are gone opens afresh.